Building the folder tree is slow for large collections. Each item's node gets its display text computed up front, even for rows nobody expands or scrolls to. The tree should look and behave exactly as it does now, with the same captions, tooltips and saved-state captions. The cost of producing an item's text should fall only on rows that are actually shown or asked about.

Today TDataObject::AddToTree calls tree.AddNode with TreeText(GetDisplayText()). That means every node's Text field is filled eagerly, for every item in the collection. TTreeNode holds Text as a plain public QString, which leaves no room to defer anything. So I make the text private behind Text() and SetText(), with a mutable pending flag. When the flag is set, Text() fills the text from Data through TDataObject::TreeText(GetDisplayText()) on first access and then clears the flag. SetText clears it too, so an explicit rename such as TFolderTreeModel::SetText wins. If a node has no Data, it gets an empty string.

I considered computing the text inside data() only. That would miss the other readers, SnapshotNode and the tests, so a single accessor on the node is cleaner. To keep other TTreeNodes implementations correct, I add a virtual AddItemNode whose default still computes the text eagerly through AddNode. The model overrides it to mark the node pending instead. Every ->Text read has to become ->Text(): data(), SnapshotNode and the tests. Tests should confirm that captions still match after rebuilds and restores. One risk is text that goes stale if an item changes before its row is first read; that probably needs a look.